Game constants in a project manifest are evaluated in whatever order the JSON library happens to store object keys, not the order the author wrote them. Because of that, a constant whose value names another constant written earlier in the manifest can fail to build. We want manifest objects to keep the order they are written in, so that constants are defined top to bottom and a constant may refer to an earlier one. The image-packing part of the builder reads the same manifest and has to accept it in that form too.

The project builder currently parses the manifest with `nlohmann::json`, whose objects are sorted maps. When the builder walks the constants object, it sees the keys alphabetically rather than in the order they were written. I want constant definitions to follow the written order, so that naming an earlier constant in a value works. The natural fix is to switch the builder's alias to `nlohmann::ordered_json`, which keeps insertion order. The other file that aliases `json` gets the same switch.

The image packer's class declares every manifest-facing entry point against `nlohmann::json`. That includes `ReadNames`, `Read`, `Sprite`, `Background`, `ReadObject`, `ReadLayer` and `ReadTile`, plus the private `LoadPNG`, `ReadSprite` and `ReadBackground`. `ordered_json` is a distinct `basic_json` instantiation, not a subtype. A manifest parsed as ordered therefore no longer binds to these `const nlohmann::json&` parameters without a conversion. I could convert the document at the call site, but that copies the whole tree and throws the ordering away again for anything the packer iterates. Retyping the whole interface to `nlohmann::ordered_json` is cleaner. The definitions in the packer's source file must change to match, and I should probably check that no other caller still passes a plain `json` into these functions. Behaviour inside the packer should not depend on key order beyond iteration, since lookups by key work the same on ordered objects.

A test should pin down the ordering. Build a manifest whose constants are written in non-alphabetical order, with a later one naming an earlier one; the build should succeed. The reverse case, where a constant names one written after it, should be reported as not being a resource or an earlier constant. I also want a test confirming that sprites, backgrounds and rooms with layers and tiles still pack unchanged through the retyped functions.